When relationship references in passthrough XML are rewritten, an id written with an entity (for example r:id="a&amp;b") reaches the callback raw rather than decoded. It then fails to match the relationships part and comes out double-escaped. Ids should be matched and remapped by their real value.

Today, rewrite_element_refs finds attributes whose prefix is bound to the relationships namespace. It runs xlsx_detail::utf8_check on the raw value and hands that raw text, entities and all, to the callback. The replacement is then written through xml::append_escaped_attr, so an ampersand that arrived as &amp; goes out as &amp;amp;. The callback also compares against ids that the relationships part holds decoded, so collect_id records "a&amp;b" and remap_id never finds "a&b". The fix is to decode the attribute the way the parser does, with references resolved and literal tab, line feed and carriage return read as spaces. The decoded value goes to the callback, and the result is escaped exactly once on output.

The parser's decode_attr_value isn't reachable from here. I'll expose a thin decode_attribute in the xml layer that returns nothing for a value that isn't well-formed. In that case the rewrite fails, as it did on a bad UTF-8 check. A test should confirm that an entity id passes through unchanged when collected, is seen as "a&b", and remaps to a plain "rId9".